When a drop-down editor's popup takes the keyboard and opens because the user is typing with immediate drop-down on, its lookup items are told that the popup has shown. They are not told what the user has typed so far. An items provider that wants to filter or position its list by the typed prefix cannot do that. It only sees the whole editor text, which may run past the caret. The items should receive the editor's text up to the caret, meaning the part actually typed, when such a popup opens.

Today TcxCustomDropDownEdit::PopupWindowShowed calls DroppedDown() on the lookup data, with no arguments. It does this only when the properties use lookup data, immediate drop-down is on, the popup window captures focus, and the popup was opened by typing (FPopupOpenedByTyping). So the hook fires at the right moment but carries no information. A lookup data class that wants to narrow its list to the typed prefix would have to reach back into the editor and work out the caret itself. For that it needs the owning edit's text and selection, and the interface does not hand it either.

I'll widen the interface method instead: IcxTextEditLookupData::DroppedDown takes a const AnsiString& AFindStr. The editor computes it as its text up to the selection start. That is GetText().substr(0, SelStart), with SelStart clamped to zero through std::max so a negative value cannot become a huge size_t. The default in TcxCustomTextEditLookupData stays an empty body that ignores the argument. I prefer this to adding a second overload or a getter on the editor because the editor already owns both the text and the caret at the exact moment the popup shows. Passing the prefix keeps every implementer independent of the editor. Any other overrides of DroppedDown elsewhere in the project need the new signature, and I still need to search for them. The cxDropDownEdit source needs <algorithm> for std::max.

Edge cases: the caret may sit in the middle of existing text, so the prefix is deliberately not the whole text. SelStart past the end is harmless because substr clamps the count. The conditions for firing do not change, so popups opened by the button, F4 or Alt+Down still do not trigger it.

The test should set up exactly the mid-text case. It uses a combo whose properties report that the popup captures focus and that supply a recording lookup data class, with ImmediateDropDown on and text "Parma". It presses Home and then Right twice, and types "r". The popup must be dropped down, and the recorded prefixes must be exactly {"Pa"}. If typing replaces or inserts before the hook fires, the recorded text would be wrong, so this pins down both the timing and the truncation at the caret. The test clears the record after focusing so that focus-time activity does not leak in, and closes the popup at the end.